When the program window closes, the "save the program?" question appears whenever a program is loaded and has not been saved in this session. That happens even when nothing has changed since the program was loaded. The question should appear only when the program actually differs from its saved or loaded state. Closing an unchanged program should not prompt.

Today, in OnClose, after the network-send check, I ask IS_ISSAVEPROJECT whenever m_VPlayListData is non-empty and m_bProgramSaved is false. A program read from auto.pro or opened from a file has m_bProgramSaved false, so closing it asks to save even though nothing changed. The flag records "saved during this session", not "changed". The same answer handling (Cancel keeps the window, and Yes with a failed or cancelled save keeps it too) is already written out in the file commands as askSaveBeforeDiscard.

I would rather not patch the flag logic here. The file commands object is the one that knows the program's content. It can keep a snapshot of the encoded program, taken after a load, save or discard, and compare it with the program's current encoding, along with the document's modified flag, so close, New and Open all use one rule. OnClose then reduces to calling m_files->askSaveIfChanged(). Loading and saving must refresh the snapshot, and the screen rect has to be left out of the comparison. Tests should pin down that there is no question after start-up with auto.pro, that the question appears after an edit, and that Cancel or a failed save keeps the window open.